When two workstations move bills onto the same free table at the same moment on the server engine, the losing one gets a raw unique-violation database error. Instead it should see the usual "table taken" message, as it does on the file engine.

In lineops::MoveBill I check that the target table is free, set DEPKODU and MASANO on the bill, and post it. On the server, reads do not wait for another workstation's uncommitted move. So two moves onto the same free table can both pass the check, and the table's unique rule refuses the second Post. That refusal comes up as a SqlError carrying the generic unique-violation text. On the file engine only one write happens at a time, so the second move finds the first bill during the check and shows the normal message. I want the server to tell the user the same thing.

I wrap the Post in a try and catch SqlError. I compare its message with dberror::Text(dberror::Kind::Unique), which means including DbError.h, and rethrow it as SqlError(tableactions::TableTakenText()). Any other SqlError is rethrown unchanged, and a false return from Post still aborts. I don't do a second read before posting, because that would leave the same race open. The test should move the bills of tables 1 and 2 onto table 3 from two workstations on both engines. On the server a slowing trigger forces the overlap. One bill should end up on table 3, the other workstation should get the table-taken text, and the money checks should still pass.